The test harness cannot start a program in the background the way a shell does for `cmd &`, with SIGINT ignored. It also has no way to start a program asynchronously with full launch settings. Tests need both, so they can check how the program behaves when an interrupt is ignored and can signal a configured child partway through a run.

Right now `scratch::spawn` forks, redirects the standard streams, optionally applies RLIMIT_AS, then calls execv. The asynchronous `start` only takes stdin bytes and an optional cpu, and it builds its own `launch` from those. Only the synchronous `run` accepts a whole `launch`. I am adding an `interrupt_ignored` field to `launch`. When it is set, the child sets SIGINT to SIG_IGN just before execv. This works because an ignored disposition survives exec, which is the same way a shell backgrounds a job. If sigaction fails, the child exits with 125, the same code the rlimit failure uses, so the parent sees a setup failure instead of a run with the wrong disposition.

I am also adding a `start(const launch&, stdin_bytes)` overload. It spills stdin to `root_/"stdin"` like the existing overload and hands `how` straight to spawn. I am not widening the old signature, so its callers stay as they are. A test should start the program with the flag set, send SIGINT, and check that the program keeps going.